A window that asks to live inside another program's window (a preview given a host window id) comes up on the SDL backend as an ordinary top-level window. It should appear as a child of the host, at its given position and size, and be drawn there pixel for pixel. The host may be closed at any moment, and the program must keep running when that happens. Today every X error is silenced for the whole run, which hides real faults. Only errors about vanished windows should be ignored; others should still reach whoever handled them before.

Today the SDL backend's `createWindow` looks only at the style bits. It always makes an SDL window with `SDL_WINDOW_HIDDEN`, borderless or topmost as asked, so a description with `d.host` set still ends up on the root window. For X errors, `init` calls `x11::keepErrorsQuiet()` before and after `SDL_InitSubSystem`, and that installs `ignoreErrors` for everything. This keeps a vanished host from killing us, but it also hides every other protocol error. The second call replaces SDL's own handler outright.

For a hosted window, I create an X child of the host myself and hand its id to `SDL_CreateWindowFrom`, so the drawing path stays the same as for other windows. The child needs a display connection. SDL's connection is hidden from us, so I open a private `Display* fx` lazily on the first hosted window. The destructor closes it after the SDL windows are destroyed and before `SDL_Quit`. The X code for making the child already exists inline in `TembeddedView::open`. I move it into a shared `x11::createChildWindow`, which checks the host with `XGetWindowAttributes`, creates and maps the child, syncs, and returns 0 when the host is already gone. `TembeddedView::open` then uses it too. If `XOpenDisplay` fails, `fx` stays null, the helper returns 0 and `createWindow` reports failure, as it does when `SDL_CreateWindowFrom` fails.

For errors, a tolerant handler ignores `BadWindow`, `BadDrawable` and `BadMatch` and passes everything else to the handler it replaced. The order is what makes this work. It has to be installed only before SDL starts, because SDL chains to the handler it finds and puts that one back as it quits. If I installed it again after SDL started, SDL's handler would become our "previous", and errors would bounce between the two. So `init` makes one call, before `SDL_InitSubSystem`. The helper also refuses to record itself as its own previous handler in case it is called twice. Separately, SDL reports moves that the window manager makes, so I map `SDL_WINDOWEVENT_MOVED` to a `Moved` input event. The desktop's `route` updates its record and sends `WM_MOVE` only when the position actually changed.

A test on Xvfb should place a plain green host window at (50,60), sized 100×80, and a pattern window at (10,10), sized 64×48, inside it. It should check that a pixel at (55,65) is still the host's green and that the 64×48 area at (60,70) matches the pattern exactly. It should then destroy the host and keep invalidating, updating and pumping messages. Reaching the end shows the errors about the gone window were ignored rather than fatal.